The emulator's keyboard handling in the main window is unreliable. Alt, which is the MSX GRAPH key, activates the menu bar, and Alt with a menu's letter opens that menu. A key held down when a menu opens can stay stuck in the MSX matrix. Keys typed faster than the MSX scans them can be lost. The screen should own the keyboard. Every MSX key, including GRAPH combinations, should reach the machine, and no key should ever stick. The log should be readable, scrollable and copyable. The Size menu's check mark should follow the size last chosen.

Today the key state is bound to the whole main window: StartUp builds TQtKeyState from *this. FormShow also disables screenBevel, so the screen area can never hold focus. Because the main window is the target, Qt's own handling probably sees Alt first. Pressing Alt alone highlights the menu bar, and Alt with a letter opens a menu. The MSX never reliably gets GRAPH. When a menu popup takes the keyboard, the release of a key held at that moment probably goes to the popup instead, so the matrix keeps that key down. The log, Memo, is created disabled, so the user cannot select or scroll it. In the Size menu only menuSize1_1 is checkable, and it sits alone in its own QActionGroup, so its mark never moves.

I will give the keyboard to the screen area. TQtKeyState will be built on *screenBevel, screenBevel will no longer be disabled, and it will take focus right after start-up. A click on it gives the focus back. I could keep the window as the target and try to filter out menu mnemonics there, but that fights Qt's shortcut machinery at the top level. A focused child widget is the natural owner of raw keys. Losing focus also becomes one clear signal: when focus goes to the log or a popup, every MSX key is released. The Memo becomes selectable by mouse and keyboard, with click focus and word wrap at the widget width, so clicking into it moves the keyboard away from the screen on purpose. Both size actions become checkable in one shared group, so the mark follows the last choice.

That changes an existing expectation. After the sizes test walks through both sizes, menuSize1_2 is checked and menuSize1_1 is not. Before, menuSize1_1 stayed checked whatever was chosen.

The new test needs a way to read what the machine sees. I will add a helper, Scans, that processes pending events, calls Scan on the machine's TKeyboard, and records every down key as row * 8 + bit across TKeyboard::rowCount rows. That needs the keyboard header. Key events go to the current focus widget, or to the window if nothing has focus, so the test does not assume which widget owns the keyboard. The test then checks three things. First, Alt alone leaves the menu bar without an active action, and Alt+F opens no popup. The scans show 50 down, then nothing, then 27 and 50 together, then nothing. Second, a key pressed before a menu opens is seen down by exactly one scan and then up. A key pressed inside the popup never appears. Third, typing "hell1" in one burst yields one scan per key, with the repeated l separated by an empty scan, and empty scans after.

That last case is the subtle one. Presses and releases that arrive between scans must be queued, so that each key is down for one scan and up for the next. A doubled letter needs an up scan between its two downs, or it reads as one long press. The expected vectors pin this ordering exactly. The rest of the key-state queueing still needs a look to confirm it behaves that way once it is attached to screenBevel.